In a DAW, the editor's right-click band menu does not reliably get the arrow keys, Return and Escape. The host window holds the keyboard, so the menu keys work only where focus follows the pointer. The menu should take those keys while it is open, and the host should get the keyboard back once the menu closes.

Right now showMenuAt builds the band menu, applies menuLook, and shows it with showMenuAsync. The callback then calls applyMenuChoice if the editor still exists. Nothing asks for the keyboard. Inside a host window that keeps the X input focus, the menu's key navigation never arrives. The editor now holds a hostKeyboard member bound to itself. I want to borrow the keyboard just before showing the menu and give it back when the menu closes. The give-back goes into a new menuClosed method, which first calls hostKeyboard.giveBack() and then applyMenuChoice. Running it through the SafePointer-guarded callback means it only happens while the editor is alive. If the editor is destroyed first, the HostKeyboardFocus member goes with it, and its destructor probably needs a check to confirm it returns the keyboard.

The header already declares menuClosed and includes HostKeyboardFocus.h. A test should open the menu, use Escape and then a choice, and check that a later key reaches the host window and not the plug-in.